When an activity reminder pops up as a desktop alert, the close box should be read out by screen readers, and show its tooltip, in the user's chosen dictionary language. Today it is probably always English, whatever the language setting is. German users should get "Schließen" and French users "Fermer", while English stays "Close". This matters for accessibility and for a consistent localized interface. A regression test should pin this down.

The alert's close button (reached through TDesktopAlert's closeButton()) probably gets a fixed English string for its accessible name and tooltip. It should instead take the wording from the dictionary in use when RaiseActivityAlerts builds the alerts. In TstActivityReminders, alertLooksAndSits already covers placement, so I am adding a data-driven test, alertSpeaksTheLanguage, next to it. Each row gives a language and the expected caption: LanguageEnglish gives "Close", 8 gives "Schlie\u00dfen" and 7 gives "Fermer". I am using the raw ids because I have no named constants for German and French at hand. The test calls SetDictionaryLanguage, which needs core/translation.h, and checks with QVERIFY that the switch succeeded so that a missing dictionary fails loudly.

One subtle point matters. The test switches back to LanguageEnglish right after raising the alerts and before reading the button. That means the caption has to be fixed when the alert is built. A lazy lookup at read time, or a retranslate on a language change, would fail. This also keeps the global language from leaking into later tests if a comparison fails. I compare both the accessible name and the tooltip, because both should carry the same text. The alert code still needs a look to make sure the caption goes through the translation lookup, and the German and French dictionaries may need entries for "Close".